A floor (type P) or ceiling (type S) entered without an orientation is currently filed as an internal wall. It is a horizontal structure whatever orientation was typed. It should be counted with the horizontal elements, so its surfaces land in the right group of the calculation and the report.

In LeggiElementi each row's key takes its orientation from OrientamentoNormale on column 1. The type comes from the trimmed, upper-cased type field. When the orientation cell is blank the key keeps an empty orientation. Further on, an empty orientation probably means an internal wall, so a floor or ceiling typed without one falls into the wrong group. The fix is to assign the type before the orientation. Then, when the normalised orientation is empty and the type is "P" or "S", I set it to "OR", the horizontal code. I keep this out of OrientamentoNormale because that function sees only the orientation text and not the element type. Walls with a blank orientation stay as they are. Floors and ceilings that already have an orientation keep it.

A test should read a P element and an S element with empty orientation and check that both get "OR". It should also check that a blank-orientation wall of another type still gets an empty orientation. Another thing needs a look: "OR" might be an orientation value the downstream grouping doesn't treat as horizontal, and then the fix would not take effect.